The end-to-end test terminal cannot act as a terminal that speaks the kitty keyboard protocol. Programs that query, push or pop keyboard flags get no answer and no state is kept. As a result, nothing can check that the program turns the protocol on, decodes key reports, and pops the flags again on every way out.

Today the test Terminal reads the program's output and feeds it straight into vterm. Whatever vterm does not understand is dropped. So an ESC [ ? u query goes unanswered, and push (ESC [ > n u) and pop (ESC [ < u) leave no trace. I want an option in Options, off by default, so the existing tests behave exactly as before. When it is on, pump scans each read for CSI sequences ending in 'u' before vterm sees them. A query is answered through on_output with the current flags. A push saves the current flags and sets the new value. A pop restores the saved value, or 0 if nothing was saved. The answer must go out before vterm answers anything later in the same read, because the program may rely on that order.

I only handle a sequence that fits within one read, and the code comment says so. A bare CSI u with no parameters is skipped. Tests need to see the flags in force and the depth of the stack. Then they can check that the flags reach 31 after start-up and are back at 0 with no pushes after Escape, Ctrl+C, the signals, and Ctrl+Z with fg.